Owned top-level windows fall behind their owner in the z-order. The dialog of an always-on-top window sits behind it and never gets its clicks. Bringing an owner to the top leaves its owned windows buried under other windows. An owned window should always stay in front of its owner. When the owner gains or loses the topmost state, its owned windows should follow. The window back end must also learn of every window whose topmost state changes this way.

Today SetWindowPos calls LinkWindowLocked with only the window and the insert-after value. That function sets or clears WS_EX_TOPMOST on the moved window itself and places it among its siblings. It knows nothing about owners. So a dialog created under a topmost owner is not topmost, and raising an owner leaves its owned windows where they were. I am making the z-order logic owner-aware in the window table. There, an owned window is inserted no lower than its owner and inherits the owner's topmost flag. The owner then pulls the windows it owns, directly or through a chain, into a block just in front of itself, in their existing order, and flips their topmost flag to match its own.

Those flag flips are style changes the driver has to hear about. They happen under the lock, and NotifyDriverWindowChanged runs after the lock is released. So in SetWindowPos I collect the affected handles into a std::vector while holding the lock. After notifying for the moved window itself, I notify for each collected handle. The parameter defaults to null, so other callers keep working. One edge case needs care: an owned window that is topmost on its own, such as a drop-down, must not be stripped of the flag when its plain owner is raised. A test should cover several cases. The dialog of a topmost owner must be topmost, in front, and hit by WindowFromPoint. An owned window sent to the bottom must stop just in front of its owner. Nested owned windows must come up in order. Toggling HWND_TOPMOST and HWND_NOTOPMOST on the owner must carry its owned windows in and out of the topmost band, leaving other owners' windows alone.